The hostile-input end-to-end tests for velmor and korbent only check that huge sizes end with status 1. They never check that the program reports which allocation failed. The two cases that ask for an impossibly large hidden layer or input count should require the specific allocation message on top of the exit status. These tests also cannot pass under AddressSanitizer, which aborts on a failed operator new instead of throwing. In that build the huge-size cases should be skipped with a clear reason rather than failing. Short-file cases that never reach the allocation must keep running.

Right now the parameterised suites VelmorHostil and KorbentHostil feed crafted inputs to the binaries and compare the exit status. When an entry has a non-null message, they also check for that text. HugeHiddenLayer (velmor 1 2000000000 1 …) and HugeInputCount (korbent with 2147483647 inputs) both pass nullptr for the message, so any exit with status 1 counts as a pass. A generic failure that happens to exit with 1 would hide a regression in the allocation error path. That path is the behaviour the comment above those entries promises: "end with the allocation message and status 1, not an abort."

I want these entries to name the exact failure. For velmor that is the message about net->hl in create_hl(). For korbent it is the message about rbfn->i in construye_zelbrin_fdp(). Both strings contain the accented byte \xA2, written as an escape the way the programs emit it. On the velmor side I am also dropping the file-local crea template, which wrapped make_unique in a bad_alloc catch and called puterr. That file now includes common/asigna.hpp, which probably provides a shared equivalent. I still need to check that create_hl and construye_zelbrin_fdp really go through a path that prints these messages. HugeKernelCount keeps nullptr for now, since I am not pinning a message I have not checked.

The catch is AddressSanitizer. By default it treats a failed operator new as a fatal report and aborts, so bad_alloc is never thrown and the catch-and-report path never runs. Under ASan these cases would fail on both status and message. I could turn on allocator_may_return_null through the environment passed to the child. That depends on how corre launches processes and on how the runtime handles oversized new, and it ties the tests to sanitizer options. It is simpler and clearer to detect ASan at compile time with __SANITIZE_ADDRESS__ and skip with a stated reason. The ordinary build still checks the path. __SANITIZE_ADDRESS__ is what GCC defines; Clang may only expose ASan through __has_feature, so it is worth checking the build under Clang.

To decide which cases to skip, I match on the test name rather than adding a field to Hostil and HostilK, because the name already says what the case does. A name counts as huge if it starts with "Huge" and does not contain "Short". The exclusion matters for HugeOutputCountInShortFile: it expects status 0 because the file ends before anything is allocated, so it still runs under ASan. HugeKernelCount matches the rule and is skipped too, which fits because it also asks for a huge allocation. The skip check comes first in both EndsCleanly bodies, before the temporary directory is created.

What the tests should pin down in a normal build is that each huge case exits with status 1 and, where one is given, shows its allocation message, with no abort. Under ASan, exactly the Huge cases without "Short" in the name should be reported as skipped, and every other hostile case should run unchanged.